When a glyph has a contour lying inside another contour that runs in the same direction, the two overlap as ink rather than forming a hole. Today the counter-joining step still treats any contour inside an odd number of others as a counter. It cuts that contour into the one around it, which opens a hole where there should be solid ink. Glyphs built from overlapping same-direction pieces come out with wrong gaps. Only contours that run against the contour around them should be treated as counters and joined. Same-direction inner contours should stay as separate contours so they fill as ink.

Right now JoinCounters computes, for each contour, how many other contours contain its first point (depth) and which containing contour has the smallest absolute area (parent). Every contour with odd depth and a parent is then spliced into its parent's merged outer contour. Direction plays no part in this. The area helper returns the absolute value, so the sign is thrown away. Because of that, an inner contour drawn in the same direction as its container gets merged as if it were a hole. Under the usual nonzero convention it is really overlapping ink, so the cut leaves a gap where ink should be.

I'd rather not add a second helper. I plan to have the shoelace helper return the raw sum and rename it SignedArea, with a comment saying it is twice the signed area of the control polygon. The parent search takes std::fabs of it, so the smallest-area choice stays the same; the factor of two doesn't change the ordering. The join loop gets an extra skip condition: if the sign of h's SignedArea equals its parent's sign, the contour runs with its parent and is left alone. I compare against the immediate parent, not the root p reached through `into`. Direction relative to the contour directly around it is what decides hole versus overlap. The doc comment above JoinCounters should also say that a counter runs against the one around it.

There are edge cases. A degenerate contour with zero area counts as "not > 0", so it matches any contour whose area is also not positive. That is probably harmless, but worth noting. Nothing else in the file obviously calls the old Area, but the rest of the project still needs a check for other callers. Tests should cover three cases. A reversed inner contour should still be joined and leave a hole. A same-direction inner contour should stay a separate contour. And in a nested case, such as an island inside a counter, the island's even depth should keep it separate while the counter is still joined.